Some text in the JSON output path is still plain English and never reaches translators. This covers the failure reasons and the trace messages logged when JSON output fails. The rest of the error text in that function is already localized. All of its user-facing and trace text should be looked up through translation, so that non-English users see consistent messages.

In WriteJSONWith there are two failure paths. One is when the writer reports failed(); the other is when the UI writer cannot write the output. Each builds a reason string, prints a trace line through sdk::trace::TraceLogger, and returns FailWithError with the T-wrapped prefix "Unable to write the output as JSON: " plus that reason. Only that prefix goes through T today. The reasons "a number has no JSON form" and "the output cannot be written" are raw literals, and so are the trace prefixes "Unable to unmarshal JSON response:\n" and "Unable to write to UI:\n". The returned message therefore mixes translated and untranslated text.

The fix is to wrap each of those four literals in T, keeping the English text as the id. That matches how the other plugin code is moving trace and error strings to T. No placeholders are needed, because the reasons are appended by concatenation and not interpolated. I still need to check that T is in scope in this file; the FailWithError call already uses it, so it probably is. A test could install a marking translation, as the app test does, force the writer to fail, and assert that both the reason and the prefix come back translated.